The main window has only one save command, and it always asks for a file name. The program also does not remember which data file is open, so the title never shows it and unsaved edits are not marked there. A file can only be opened through the Open dialog. The wanted behaviour is the usual one. Save writes straight back to the open file, and Save As asks for a name. The caption shows the file name with an unsaved mark. Files can be opened from the command line, by dropping them on the window, or from a Recent Files menu. New should first offer to save edits, as Open and Exit already do.

Today the miSave command is bound to SaveAs, so every save goes through the dialog. The window keeps no record of where the image came from. The tests expect the state's CurrentFileName to stay "Untitled.tw" even after an Open, so the next Save As never proposes the file that was just opened. ConfirmDiscard exists, but New only asks "Clear All Data!". Opening is tied to the dialog path in Open(), so there is no entry point for a path that arrives from the command line, a drop or a recent-files entry.

I will keep a currentFile member on the window and expose it through CurrentFile(). Its getter returns empty for a new image or one read from the radio. I will split the work into a LoadFile/WriteFile pair. LoadFile takes an explainUnreadable flag, because a stale recent entry or a bad dropped file may need different reporting than the dialog does. Public OpenPath runs the unsaved-edits question first and then loads. Save writes to currentFile, or falls back to SaveAs when there is no file yet. The Yes answer in that question should also save silently into the open file.

The caption uses Qt's "[*]" placeholder, and setWindowModified is driven from Modified(). Modified() compares the grids with the baseline, so calling it while a cell editor is open would commit that editor. For that reason UpdateModifiedMark skips the update while editing. ScheduleModifiedMark defers the update with a zero-delay timer guarded by markPending, which collapses a burst of commits into one update. Drag and drop needs setAcceptDrops plus dragEnter/drop overrides. The Recent submenu needs submenu support in the bar builder and a refresh step in RefreshAll. Tests should pin that Open stores the path and that Yes saves without a dialog. They should also check that New asks about unsaved edits before "Clear All Data!" and stops if that question is cancelled.